Several source lines in the project run well past the line width the rest of the code keeps to. One example is the single-line chained ternary in character_length that maps a UTF-8 lead byte to its sequence length. The code should be reflowed to fit that width with no change in behaviour, so it reads easily in side-by-side views and stays consistent.

In character_length, the expected length of a UTF-8 sequence comes from one long chain of conditionals on the first byte. Below 0x80 it is 1. Below 0xC2 it is 0, which is invalid. Below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything higher is 0. Packed onto one line, the chain exceeds the width, and the boundaries are hard to compare. I am putting one condition per line with the colons and question marks lined up, so each threshold and its result sit in a column. That is the layout a formatter would probably produce for a nested conditional.

I could rewrite the chain as if-statements or a small table. But this task is only about layout, so I keep the expression exactly as it is: the same thresholds in the same order and the same fallback of 0. The other files get the same kind of treatment: long single-line ifs become braced blocks, and long calls and comments are wrapped. Because nothing about the logic changes, the existing tests of character_length should pass unchanged. The cases worth confirming are the edges: 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, and 0xF5.